The codebase mixes two naming styles. Member functions like clearSelection or formresize start lowercase, while free functions, helpers and data fields carry capitalised names such as SelectedGame, EmulatorList, RomFile, LoadSettings and RunGame. Some pairs even share a name apart from case or namespace, such as MainWindow::RefreshRunWithMenu and ui::RefreshRunWithMenu. Reading and extending the main window and launching code means guessing which style each name uses. We want one consistent lower-camel-case convention across functions and fields, with clearer names for the launch helpers. Behaviour must not change.

Right now the main window code calls into a mix of helpers that use upper-camel names: PrimaryScreenLimits, ApplySizeLimits, FrameExtent, LoadSettings, LoadDatabase, SaveDatabase, CatalogueHasEntries, ParsePositions, RemovalQuestion, RemovePositions, PositionFromKey, DescribeGame. The same goes for the AppState fields SelectedGame and MinTrackWidth and friends, the accessors SettingsPath, DatabasePath and SelectedRecord, and the settings fields EmulatorList, DefaultEmulator and RomPaths. MainWindow's own methods are split too. ShowDetails, RefreshGameList, RefreshRunWithMenu and RemoveGames sit next to clearSelection and loadSS. The mismatch has no meaning. It is just inconsistency, and it makes every call site a small guess.

The fix is a mechanical rename to lower camel case. I rename each function at its definition and every caller together, so nothing is left half-converted. In the catalogue helpers that means addGame, parsePositions, removalQuestion, removePositions, itemKey and positionFromKey. The GameRecord fields become name, romFile, musicFile and so on. The platform helper becomes platform::fileExists.

Some names need more than a case change. EmulatorList becomes emulators and MusicPlayerList becomes musicPlayers. Keeping "List" would be redundant once the field is a plain vector.

The launching helpers get real renames, because their current names are awkward. RunGame, RunWith and PlayMusic are free functions. MainWindow already has runGameFromList, runWith and playMusic slots. Simply lowercasing the free functions would leave MainWindow::runWith calling an unqualified runWith and MainWindow::playMusic calling playMusic. Inside a member function, name lookup finds the member before the namespace function. The call would then fail to compile. So I name them after what they do: launchSelectedGame, launchSelectedGameWith and playSelectedMusic. Their private helpers are Refuse, EntryAt, ProgramFileExists and Start. The first three become refuse, entryAt and programFileExists. Start becomes startProgram, since a bare start is too generic. MusicPlayableText becomes musicPlayableText.

The same collision shows up with ui::RefreshRunWithMenu versus the member. Today the member calls it with an explicit ui:: qualifier, and I keep that qualifier after lowercasing both. Without it, the call would find the member itself and fail to compile.

I also have to watch the connect calls that take member-function pointers. &MainWindow::ShowDetails must become &MainWindow::showDetails, and the lambda body calling it changes too. The header declarations need matching updates, and I still need to check them.

Beyond this file, the change touches every header declaring these names, the settings and database load and save code, the layout code, the describe-game code, and the tests. The launching test builds GameRecord values and fills settings fields directly, so it moves to the new field names. Its fixture helper Game becomes makeGame, so it reads as a verb and is not mistaken for a type. I should search the whole tree for leftovers of the old capitalised names.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass as before. The launching test should still show that the default emulator and player are picked by index and the rom and music are located through the path lists. The failure dialogs should keep the same titles and text. Settings files on disk are untouched as long as the serialisation keys are separate strings from the field names. That looks likely, but I should confirm it in the settings loader so that saved files still read back.